Several test files each carry their own copy of the code that launches a Python helper server, reads the port it announces, and kills it afterwards. This file's copy differs from the others in small ways, such as which interpreter it picks and how long it waits for the port line. The copies are drifting apart and each fix has to be made several times. I want this file's python peer to be launched and stopped the same way as the other tests' helper servers. Its behaviour should stay as it is: announce its port within a bounded wait, and be gone when the test ends.

The peer class here does the whole job by hand. It creates a pipe and uses posix_spawn file actions to send the child's stdout into it. It runs "python3" through PATH with tools_dir() plus "/peer/netpeer.py" in front of the caller's arguments. It then polls the read end one byte at a time for up to 10000 ms until it has a newline. If the line starts with "PORT ", it keeps the rest as the port. The destructor sends SIGTERM, waits with waitpid and closes the pipe. If pipe() fails it simply returns, leaving pid_ at -1 and the port empty.

The other test files have near-identical copies with real differences. Two prefer /usr/bin/python3 when it is executable. Two wait 30000 ms for the port line instead of 10000. One reads several "PORT <mode> <n>" lines. One goes through popen. A shared base, test_support::spawned_server, gives them one launcher. It takes the script name, the arguments, how many port lines to read, and a time limit for reading them. I derive from it rather than wrap a member, because the callers only use port() and the object's lifetime. That lets the class shrink to a one-line constructor.

For this file I pass "netpeer.py", the caller's args, 1 line and 10000 ms, which keeps the bound this peer already had. The other netpeer user prepends "--timeout 60" as a lifetime cap. I don't do that here, because this peer never had one and its tests probably pass their own --timeout. The interpreter choice now follows the shared helper, so it may be /usr/bin/python3 rather than whatever PATH finds first. I should confirm that doesn't matter for these tests. The constructor now takes args by const reference, since the base builds its own argv. Once the class goes, poll.h, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. I keep unistd.h, and I need to check that ms_since and Clock still have other users in the file.

What must hold afterwards is what the tests already depend on. port() returns the number from the peer's first "PORT <n>" line, or an empty string if none arrives within the bound. Destroying the object stops and reaps the child, so no stray python process outlives a test. The existing exchanges with the peer, which decodes messages with the python codec and answers, are probably the best check: they only pass if the port is read correctly.